When the connection to the database server drops, the program reports the failure and the user is stuck. The message only says to check the server and log in again, so the only way forward is to restart the session. Instead, the first error box of the failed action should also ask whether to reconnect. If the user says yes, the program should connect again and refresh its data once the failed command has fully ended. Outside an action, the box should appear as it does today.

Today `FailureScope` pushes a single bool per open scope, and `ShowMess` uses that flag so an action shows at most one error box. Every later `MessError` in the same scope is swallowed and returns 1. Nothing in this file knows that an error came from a lost connection. So a loss is shown as a plain error, and the engine's text tells the user to log in again. The data module is what holds the connection, so this file needs two things it cannot work out for itself. It needs to be told a loss happened, which the engine can note just before it throws. And it needs to be given a handler to run for reconnection.

I make each scope entry a small struct holding `shown` and a `reconnect` request. A thread-local `g_lost` marks a loss that has not yet been put to the user. When the first error of the scope is shown and `g_lost` is set with a handler present, the question is appended and the box is asked as `MessQuestion`. An answer of 1 marks the scope for reconnection. I do not reconnect inside `ShowMess`, because the failing command may still be unwinding through its own code. The destructor of the scope that holds the request runs the handler instead. Its reconnection and list rereads still belong to that action, and since the scope's own box has already been shown, any `MessError` boxes they raise are suppressed. The handler runs in a try/catch so a destructor never throws.

There are a few edge cases. A loss noted while no scope is open should not leak into the next action, so opening an outermost scope clears `g_lost`. If no handler is registered, nothing is asked. The plain display path moves into a local `show` helper so both branches can share it. A test should check several things: a loss inside an action yields one box that contains `ConnectionLoss::question()`, a yes reconnects only after the scope ends, a no leaves things as they are, and a loss outside any scope is shown unchanged.